Packing an archive writes its content into the archive's name plus ".tmp" before renaming it over the archive, so a file of the user's that already has that name is silently truncated and lost. The temporary should instead always be a new file that nothing else owns, still in the archive's folder so the final rename stays on one disk. Separately, tests cannot make a file fail to open or fail to read when they run as root. They need a way to simulate both failures, with the right errno.

Today CPackJob::WritePass builds its temporary name as m_OutputPath + ".tmp" and opens it through OpenHostStream with "wb". That truncates whatever is already there. WriteHostFileSafely already does this properly: it loops up to 16 times building ".qls-<pid>-<counter>.tmp" in the target's folder and opens with O_CREAT | O_EXCL, retrying only on EEXIST. I want that loop moved into one helper, CreateTempBeside, used both by WriteHostFileSafely and by a new stream-returning call for writers that stream their content. That call has to hand back the temporary's engine path, because the pack job renames it over the target with RenameHostFile and removes it on failure. Building a stream from the descriptor keeps the exclusive creation. Any other open error still gives up at once, as it does now. I still need to check what tempEnginePath holds after a failure, since WritePass will no longer clear m_TempName itself. I also want the WriteHostFileSafely comment to say the temporary has a unique name and is created exclusively.

For the test seam, permission bits mean nothing to root, so HostFile::OpenRead asks the fault table for the host path. An Open fault sets errno and returns null, and the header comment should say errno tells why. A Read fault lets the open succeed but stores the errno in m_ReadError, so every Read returns -1 with it. Lookups skip the lock while nothing is injected.

Tests should check that an existing "archive.tmp" survives a pack, that an injected Open fault gives null with the chosen errno, and that a Read fault fails every read the same way.